The pump catalog dialog and the pump editor do not use the platform's common way of showing modal dialogs. They have their own modal road and a test-only driver hook. As a result, tests cannot script them like other dialogs, the platform's call log never records that a pump dialog was opened or how it ended, and the host window passed to the catalog choice is not carried through to the dialogs. Both pump dialogs should open, end and be scripted through the shared modal mechanism, and the tests should follow.

Today CPumpenDlg and CPumpEditDlg are plain classes. Each keeps its own result_, where 0 means the dialog is still open, and offers isOpen, getResult and an onAbbrechen that sets the cancel code. CPumpenDlg exposes its caption as getTitle. Opening goes through PumpDialogModal.h. Tests install a callback per dialog kind with setPumpDialogDriver, using an auswahl hook for the choice and an editor hook for the editor, and they must reset it in TearDown. The catalog choice tests pass nullptr as the window, so nothing checks which window the dialog belongs to.

That side road is the real problem. The scripted platform already records messages, yes/no questions and file choices in order. A pump dialog opened through its own driver is invisible to that record. Nothing forces the choice dialog or the editor it launches to receive the caller's window as parent. An unscripted run only ends up "cancelled" because the driver happens to be empty, not through any shared rule.

I'll make both dialogs derive from ModalDialog. kOK and kSpeichern become kDialogOk, and both kAbbrechen become kDialogCancel. title() becomes an override, with the editor returning its kTitle. Ending happens through endDialog: onOK ends with kOK once the pump checks out, and onZuruecksetzen ends with kZuruecksetzen only when the zuruecksetzen option is set. The private result_ and the onAbbrechen handlers go away. Cancelling now means the base class's cancel, which is what closing the window does. onDebugEdit sets the editor's parent to its own parent window before calling showModal, so the chain of windows holds. I could keep the driver and just thread a window argument through it, but that would leave two modal paths side by side and still keep the editor out of the call log.

The edge cases need care. A refused OK, such as a pump with faulty data, must leave the dialog running, so hasEnded stays false while the information message is still recorded. In the editor, answering "yes" to the empty-curves question likewise keeps it open. With no script queued, the dialog is not opened at all and the call counts as cancelled. katalogauswahl must then still return code 2 and null the pump, and the unscripted call must be counted.

Other code moves with this. PumpDialogModal.h and every include of it go, along with the driver resets in both test fixtures. hydPumpenManager::katalogauswahl probably needs to set the parent window and run the dialog through showModal. That needs a look for both overloads, since both forms are exercised. Any remaining callers of getTitle, isOpen, getResult or onAbbrechen must be moved to title, hasEnded, result and cancel.

The tests should pin down the following. For each case of action and mode, two dialogs are queued, one for each katalogauswahl form. Each dialog checks that parentWindow() is the address of the window the test passes in, then drives the dialog through a dynamic_cast. With nothing queued, unscriptedCalls() is 1. In the editor session, the call log now holds four entries. The first is a RunModal entry with the text "Pumpe editieren" and dialogResult kSpeichern, followed by the information message, the yes/no question and the file-save choice. The empty-curves case can then describe its expectation as saved or still open, instead of a raw result code where 0 meant open.